The synthetic map image has headers, wild encounter data and slot chances, but nothing for fishing. Rods used on these maps therefore have no encounter data to read. The image-building step should also write rod fishing data, so fishing on synthetic maps works like it does for wild encounters.

Right now putMaps computes a SyntheticMapPlan from the image and version, then calls putHeaders and putWild. Those write each map's blocks, header and object data, the tables of header pointers and banks, the bank 3 wild data pointers and tables, and the slot chances. No rod data is ever written, so anything that reads fishing encounters from the synthetic image gets missing bytes. I want a separate putFishing step in its own unit, declared in demo/SyntheticFishing.h, and called at the end of putMaps. Keeping it apart from the wild code stops that part from growing larger.

putFishing takes only the image and the version, not the plan, because I expect rod data not to depend on how maps are laid out. I still need to check that its bytes don't overlap anything putHeaders or putWild writes. The file's top comment also needs to mention the rods. A test should build the image for each version and check that the rod data reads back as expected, and that the header and wild bytes stay the same as they were before.